In the folder browser dialog, the sidebar places for drives use labels such as "f:  /srv/data", and these get clipped because the places pane is too narrow. The pane should be wide enough to show the longest label in full, and the dialog should grow to make room for it, without letting the pane become very wide.

AddDrivePlaces adds the drive places to the sidebar, calls LabelDrivePlaces, and reconnects on dataChanged. Nothing sizes the sidebar, so it keeps the default splitter width of the dialog and long drive labels are cut off. Once the labels are set, I can look up the dialog's child QSplitter named "splitter" and size its first pane myself. I measure each entry from placeLabels() with the sidebar's fontMetrics().horizontalAdvance and take the widest. I add 48 pixels for the icon and padding and cap the result at 320, so a very long path cannot take over the dialog.

Then I grow the dialog, never shrink it: the width is at least the places width plus 520, and the height is at least 440. After that I split the splitter into the places width and the rest. If findChild finds no splitter, for example with a different dialog layout, I skip the sizing and the dialog behaves as it does now. That lookup by object name probably needs a check against the layout Qt actually builds. The sizing runs only once, so a label that later changes through dataChanged does not resize the pane. A test should check that the splitter's first size matches the widest label plus padding, respects the 320 cap, and that the dialog never ends up smaller than it started.